Today a subscriber reset run does nothing to stop a second run from starting against the same server at the same time, whether from another machine or from the command line. Its recovery journal also does not record which server it was written for. As a result, two resets can interleave, and one run's unfinished entries can be taken for an interrupted run. A journal could even be "recovered" onto the wrong server. A real run should be refused cleanly, leaving no log or journal behind, while another run holds that server. Journals should name their server, and only the connected server's journals should be reported as unfinished.

Right now cmdResetSubscribers_Click asks for confirmation and then goes straight into the run. startRun creates a RecoveryJournal from only the files interface and the log path, and it passes every journal it finds in the log folder and the fallback folder to NoteUnfinishedResets. Nothing ties a journal to a server. Nothing stops two runs from racing on one server either.

For a real run I take a server-wide run lock through takeServerRunLock, and I do it after confirmation but before the log, the journal or any change exists, so a refused run leaves no trace. The refusal text goes into m_refusal and is shown in a message box. The CLI then reads refusal() to return kExitNothingRun instead of reporting an unconfirmed run. I also resolve the server's name with nameServer. If the name can't be found I let the lock go and refuse, because a journal without a name could be applied to another server. A dry run writes no journal, so it needs no lock, and I name the server only as a best effort, so that the scan of earlier journals can still be filtered. The journal takes m_server as an argument, and the scan calls keepServer(m_server) before NoteUnfinishedResets, so journals from other servers and version 1 journals with no name are set apart. I drop the lock in endRun once the journal is closed, before the closing message box, so a run someone leaves open on screen doesn't block others. An in-process flag would be simpler, but it can't see a run on another machine, so the lock has to belong to the server.

Other places change too. The journal format moves to version 2 with a server field, while version 1 still reads as belonging to no known server. Program::scanRecoveryJournals has to filter the same way. The CLI recover command takes the lock too, before it reads the journals. Tests should pin down that the server name round-trips, that a version 1 journal reads with an empty server, and that keepServer keeps only the matching server's journals while still reporting unfinished journals from other servers.